The input dialog's messages are hard-coded Japanese, built by concatenating pieces around numbers. These are the notice after shrinking the measure count, the "小節数" undo label, and the per-measure note step name. They cannot be translated, which blocks the English interface the rest of the app is moving toward. They should go through the same translatable text path as other UI strings.

Right now MeasuresRemovedText glues a Japanese prefix, the count, and a suffix together with string concatenation. NoteStepName does the same around the measure number. OnMeasureCountChanged passes a bare "小節数" literal to BeginEdit. Other files are being moved onto Ui::Tr for lookup and Ui::Format with %1-style placeholders. Concatenated fragments can't be handed to a translator as a whole sentence, and English word order puts the number in a different place.

So I'll turn each message into one template string with %1 where the number goes, look it up with Ui::Tr, then fill it with Ui::Format. The undo label only needs Ui::Tr. I keep the two-sentence removal notice as a single adjacent-literal key so the translation covers it whole.

The Japanese output should stay byte-for-byte the same when no translation applies. That depends on Format replacing %1 exactly, which still needs a check. Tests should pin the untranslated text for a given count and measure number. The file probably needs the ui_text include if it isn't there already, and the catalog needs entries for the new keys.